When the printer link breaks partway through a send, the printer can be left holding part of a command. Today the rest of the same operator action carries on: it reconnects and sends its next commands, for example a print right after a store that never finished. We want a partial or broken send to end that action quietly, with no further sends and no reconnect. The next action should connect afresh.

Right now SendAll makes one blocking send and treats any result of at least one byte as full success, returning the whole length. A send that moved only part of the buffer therefore looks complete. When a send does fail, ForgetLostConnection lets ConnectSocket open a new link within the same action, so the later commands go out on a connection the printer sees without context. File transfers have a further problem. Even when every send succeeds, the connection can break afterwards while the kernel still holds bytes the printer never read. So success has to mean that every byte went. A partial send, any failed send during a transfer, or a reconnect attempt after a transfer has begun sending should all cut the action off. Cutting off closes the socket and records the action. Its later SendAll and ConnectSocket calls then return nothing and raise no alert. A plain failed send with zero bytes delivered outside a transfer keeps the existing forget-and-reconnect-once behaviour.

I also need a transfer flag that the file transfer and picture download hold for the span of the transfer. With it set, sends go through a transfer send that waits for a printer that pauses. sendThroughLink should then report whether the Ethernet write took everything. A test should cover four cases: a partial plain send, a partial transfer send, a transfer send that delivers nothing, and a hang-up after the transfer data. For each, it should check what the printer received, that only one connect attempt happened in the first press, and that there were no alerts. It should also check that the next press connects again and delivers its bytes.